Reading values from the blob file costs more than it should, especially when there are many small values. Every read builds a set to track visited blocks, even when the value fits entirely in its first block. Wide strings are also decoded one character at a time, even on hosts whose byte order already matches the stored UTF-16. Reads should get cheaper without changing the values returned or how corrupt, circular chains are detected.

Today ReadValue calls ReadFirstBlock, resizes the output, and then always creates a std::unordered_set<int32_t> and records the first block through VisitChainBlock before copying anything. Only then does it copy up to GetBlockSize() - kFirstDataOffset bytes and follow kNextBlockOffset links while more data is needed. A value that fits in one block never reads a next link, so it can never loop. For those values the set allocation and hash insert are wasted work. I plan to copy the first block's data first and return right away when done already equals s.size(). Only when the value continues do I build the set and visit the first block, so a chain that points back to its head is still caught. Two edge cases need to keep working: size zero, where done is 0 and the function returns at once, and a size that exactly fills the first block, which also returns with no chain walk.

ReadWideString takes the bytes from ReadString and rebuilds each char16_t through TvwMemory::ReadUInt16. I am assuming the stored format is little-endian, and I should confirm that ReadUInt16 really reads little-endian. If it does, a little-endian host can fill the string with a single memcpy of 2 * s.size() bytes, chosen at compile time with std::endian, which needs <bit>. The per-character loop stays for other hosts, and an odd trailing byte is still dropped. Tests should cover round-trips of empty, exactly-one-block and multi-block values, a circular chain that still fails, and wide strings containing non-ASCII characters.